The transcript and caption views rebuild the caption screens from scratch every time the edit session changes. This happens even when only the engine, language, fillers or export settings change. That is wasted work on each edit. The views should be able to tell cheaply when the visible text is unchanged and reuse one shared set of screens.

Right now captionGroups() returns a fresh vector on every call, and every view that listens to projectChanged calls it. So each change, however unrelated, rebuilds the caption screens once per view. I want a counter that moves only when something those views show changes: words, cuts, duration, pause threshold, titles, captions and their settings, emphasis and caption breaks, joins and line breaks. In setProject I compare the previous and new project field by field and bump the counter only on a difference. Opening a recording always bumps it, because the placeholder replaces everything. Bumping it on every projectChanged would be simpler, but it would defeat the point for engine or export edits.

On top of the counter, sharedCaptionGroups() caches a shared_ptr to the built vector together with the version it was built for, and rebuilds only when the two differ. The cache fields are mutable because the accessor is const. Handing out a shared_ptr to const lets several views hold the same screens safely while a rebuild replaces the pointer. The start value of zero for both counters probably needs a look: with nothing built yet and the version at zero, the first call must still build rather than return the empty pointer. Any other path that changes project_ directly also has to bump the counter. Tests should pin down that changing only the engine or the export settings leaves textVersion() the same, that editing words or cuts raises it, and that sharedCaptionGroups() returns the same pointer until the version moves.